The static HTML pages that the designer exports don't say what character set they use. The files are written as UTF-8, but a browser may guess some other encoding, and then non-ASCII text shows up garbled. The page title also goes into the output raw, so a title with characters such as < or & breaks the markup. Pictures that the layout style's template refers to, but that aren't in the style's images folder, get left out without a word, and the user finds broken images later. Every exported page should declare UTF-8, escape its title, and report any missing pictures.

Right now every page writer in this file starts its head with bare markup. WriteFrameset, WriteIndexPage and WriteDataPages all do this. The frameset and data pages splice s.title straight between title tags. None of them states an encoding, so a browser falls back on its own default even though what we write is UTF-8. If a user types a title like "Sales & Returns" or something with angle brackets, the result is malformed HTML or text that gets reinterpreted. The ASP export and the designer's refresh notice page have the same gap, so the fix should be a shared piece, not three local copies.

I'll use the shared HtmlText header: kUtf8Meta for the meta content-type line, and HtmlEscape for the title. Each writer puts the meta line right after the opening head tag, before the title or stylesheet link, so the browser sees it early. I could write the meta string out in each place, but then the ASP pages, the static pages and the refresh notice could drift apart. One constant keeps the exact text identical in all of them. Only the title gets escaped. s.header is left as it is, because it is deliberately user-supplied markup. The index page has no title, so it only gets the meta line.

The missing-picture part sits mostly in the image-copying code. CopyStyleImages now takes the template text. It asks TemplatePictureNames which pictures the template names in the images folder, and warns for each one that doesn't exist, even when the folder itself is missing. ExportHtmlPages is the only caller here, and it has to pass s.templateText through. That still happens only when s.style > 1, as before. The existence check looks at the symlink status, so a link still counts as present, and where it points is judged later when it is copied. CopyBackgroundImage also starts warning when the background file doesn't exist, where before it skipped it silently. That change needs no edit here.

Edge cases: an empty title escapes to nothing, which is fine. If the template text names no pictures, no warnings come out. The index page's link markup uses base and page numbers that we generate ourselves, so it needs no escaping.

Tests: the static page table test that compares the whole index page has to expect the meta line between the head tag and the stylesheet link. I'd also add cases for a title containing & and < being escaped in the data pages and the frameset. Another should check that a template naming an absent picture produces a "does not exist" warning in the report, while a symlink that is present doesn't.